Managers, pharmacists and inventory clerks now need a separate permission to adjust stock. Adding it grows the full permission set by one, so the administrator account holds one more permission than before. The test for the admin tool's `users` command still expects the old count for the administrator and will fail.

That test should expect the new total. It should also keep checking that stored custom permission lists print exactly as saved and that no password hash ever appears in the output. It also has to build against the renamed result type of the shared helper that runs the admin program.

Today the local `users` helper prepends "users" to the arguments and hands them to `runAdminProcess` with `TALLYMED_ADMIN_PATH`, returning an `AdminRun`. The main listing test writes an administrator and a deactivated cashier "kofi" to a store, closes it, and runs the tool twice, once with `--json` and once as text. In the JSON it asserts the admin's role, active flag, a permission count of 29 and a string `lastLoginAt`. It asserts kofi's exact stored pair of permissions and his null `lastLoginAt`. It then checks the text output for phrases such as "2 accounts" and "Last sign-in: never", and confirms the stored hash appears in neither output.

The count of 29 is now wrong. The permission work adds "inventory.adjust", labelled "Adjust stock". `AppPermission::all()` goes to 30, and the admin preset always holds the whole set, so the admin row the setup writes carries 30 entries. The preset tests, the workspace-setup test and the settings drawer's chip count all move from 29 to 30 for the same reason. This test reads the admin's permissions from the file through a separate process, so it must move too.

I keep a literal 30 rather than deriving the number from `AppPermission::all().size()`. The other tests use literals as well, and a literal catches the case where the set and the stored row disagree. A derived value would follow any accidental growth or shrinkage without complaint. Kofi's expectation stays as it is. His permissions are an explicit stored list of "reports.view" and "pos.sell", not a preset, so the new key must not appear there. The test that lists a hand-written viewer row without changing the file bytes does not depend on the total either.

The other edit is mechanical. The shared helper's result type is now `AdminProcessRun`, so every declaration here changes: the `users` return type, the `json`, `text` and `run` locals, and the pointer type in the loop that scans both outputs for the hash. That loop iterates over an initializer list of pointers, so its element type must be one those pointers convert to or it will not compile. The reason for the new name is unclear from this file. It probably separates an out-of-process run from some other kind of run, and that is worth a look in the helper header before I finish. The table-driven bad-arguments test also declares a `run` of this type, so it changes as well.

What the test should pin down after the change: the admin row lists exactly 30 permissions. Custom lists come back verbatim, in their stored order. A never-signed-in account shows a null last login in JSON and "never" in text. No password hash reaches standard output in either format. Alongside this, the store tests now expect user_version 5, and I should confirm that the migration which adds the adjust permission does not rewrite stored custom lists like kofi's.